When one of the parameterized cases in this test file fails (Sync, Start, Records, StopAt, PortFails), gtest reports the parameter as an opaque dump of raw bytes, not as something readable. That makes it hard to tell which scenario broke. Failure output should identify the failing case by its name, so a reader can go straight to the right entry in the case table.

Each parameterized suite here is driven by a plain struct: SyncCase, StartCase, RecordsCase, StopCase, PortFailureCase. Every struct carries a name field alongside its data, such as vectors of strings, ints and bools. With no printer available, gtest falls back to printing the object's bytes when it describes the parameter of a failing test. The name is already there, so the fix is to teach gtest to print it. I'll define a PrintTo overload for each struct, placed right after the struct in the same namespace so argument-dependent lookup finds it, and have it write c.name to the stream.

I prefer PrintTo over operator<< because it only affects gtest's printing and adds no general stream operator for these test types. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs instead. It would also require the names to be valid identifiers, which I haven't checked. Printing the full contents of each case would be noisy and add nothing the name doesn't already say. Nothing else should need to change. To check it, I'd make one case fail on purpose and confirm its name shows up in the report.